Very long element files, with hundreds of thousands or a million rows, have to be built into a whole table of strings before any row can be used. That takes a lot of memory and time. Callers need a way to walk such a file one row at a time, with the same cells and the same error reporting as loading it into a table, and to stop early.

Today the header offers only LoadTableFile for reading, which fills a TextTable. Internally the file is split into a vector of line views, and each line becomes a fresh vector of field strings. For a huge element file, that means the whole table exists in memory before the element reader sees a row. I'll declare a row-wise reader next to LoadTableFile. It takes the path, the number of columns and a std::function callback. The callback gets the line index, the total line count and exactly `columns` cells, and returning false stops the reading. Read, decode and too-many-lines failures throw FileError before the first call, which matches LoadTableFile's errors. Passing the line count lets a caller reserve space up front.

The header needs <functional>, <vector>, <string> and <cstddef>. The implementation has to reuse field strings rather than allocate per cell. Cells beyond `columns` are skipped, and short rows are probably padded the way LoadTableFile pads them. Index 0 is the header line. The test should read each parametrised case both ways and check that the cells match exactly, that the indices run in order, and that the count equals the number of rows.